When a batch decrypts many small files, each file's pad range is recorded with its own lock-and-save on the key record. That is slow and churns the record. Decrypting a run of small files should record their ranges together in one save. Each file's outcome (reuse notes, cut-to-key, refusal) must still be reported to the person when that file's turn comes.

Today RecordOrReport does two things in one step. It calls ledger.recordDecryption for a single span, then turns the resulting DecryptionRecord into the user-facing report: it fills reused from RangesText(record.reused) and branches on status and cutToKey. Grouped recording will produce records for later files before those files run. Their reporting therefore has to happen separately, when each file's turn arrives. So I split the reporting half into ReportRecord, which takes an already-made DecryptionRecord. RecordOrReport becomes a thin wrapper that records and then delegates, so the single-file path keeps its behaviour.

The rest lives elsewhere. The ledger interface gets a grouped recordDecryptions whose default records only the first span. KeySession overrides it to call RecordDecryptions under one lock and save. CryptItem carries recordedAhead and aheadSpan. processFiles gains a recordFrom that gathers following small files. A test should pin down that a group stops at a span sharing pad with an earlier one, and stops at a refusal.